The idle monitor currently reaches straight for the desktop's idle counters through a free factory function. That ties the app layer to the Linux platform code and forces tests to pass lambdas instead. I want the desktop idle source to be an ordinary object that the platform hands out, one that IdleMonitor can be given like any other source. It should still pick the best counter for the session (Wayland or X11) and not touch the display before it is first asked.

Today the generic IdleTimeSource header declares createSystemIdleTimeSource, a free function that builds an IdleTimeSourceChain. For a Wayland session the chain skips XWayland's counter and uses MutterIdleSource and then FreedesktopScreenSaverIdleSource. Its comment says it needs the QGuiApplication. main now takes its idle source from a Platform object, and IdleMonitor is constructed from a reference, so the factory has to become a concrete class living in the linux folder. I'm making SystemIdleTimeSource, an IdleTimeSource whose idleSeconds builds the chain on first call and delegates afterwards. The old factory becomes createChain inside the anonymous namespace. Building lazily rather than in the constructor keeps construction cheap and keeps the requirement on the application object out of the constructor. The platform can probably create this object before all of that is ready.

The generic header loses the declaration and its memory include. The Linux integration tests construct a SystemIdleTimeSource and pass it to IdleMonitor. These tests should still show that an X11 session reads the X server. They should also show that a Wayland session with no idle services reads zero and stays cheap, which checks that the session detection still runs, now at first sample.